Character sets whose characters can take three or four bytes, such as GB18030 and EUC-JP, get no fast lookup tables today and are read only through the slow converter path. They should be tabled too, and counting character kinds in them must stay correct when a sequence is longer than two bytes.

The piece table is being widened to sets of up to four bytes a character. Pairs of a lead and a following byte that the converter holds back become truncated entries, and the longer sequences go to a reader that asks the converter and keeps recent pieces. In EntryKinds, the counting lambda passes only `visit` to `table.EachPiece`, so it can only count what the tables resolve. A piece that the tables leave to the converter would probably go uncounted or be miscounted. EachPiece presumably now takes a second callback for those longer pieces, and the counter needs to supply one.

The new callback works out the row position from `at + (p - begin)` and skips anything outside `from`..`to`, as the existing visitor does. It then counts by the piece's first code point, and treats any kind other than `kCharacter` as broken. I use CountCharacter directly rather than the entry-kind path, because the piece has no table entry to index. The tests should cover encoded text across planes, including sequences that are cut short or broken, with split points at 2 and 3 so a read lands inside a sequence. They should also expect GB18030 and EUC-JP to have tables.